On laptops with 1366×768 or 1280×720 screens the main window cannot fit. It will not shrink below about 791 pixels in height, so the bottom of the chip entry and filter panel ends up off-screen. The window should fit on such screens with nothing cut off, even if part of it has to scroll. The main window and the dialogs should also come back at the size the user left them on the next start.

Today the main window's constructor puts the entry frame and the filter panel in a plain left widget inside the splitter and then does a fixed resize(1240, 760). The left column's minimum size hint adds up to roughly 791 pixels, so the window's minimum height goes past the usable area of a 768 screen once the desktop panel is taken off. My plan is to wrap the left column in a frameless, widget-resizable QScrollArea that scrolls vertically only. Its minimum width is the content's minimum width plus the vertical scroll bar, so horizontal squeezing never clips anything. The first-start size is bounded to the screen's available geometry, with a fallback to the old size when there is no screen. A shared helper saves and restores geometry; I call it from the main window and from the dialogs, with one call on the file-dialog base so that every dialog built on it is covered. Shrinking the filter panel itself would have meant redesigning it, and the scroll area costs much less.

The test should pin down that the minimum size hint is at most 700 high and 1280 wide. It should also check that a window resized to 1000×640 and closed, answering No to the save prompt, reopens at the same size. When a screenshot directory is set, it can save grabs at 1366×768 and 1280×720 minus 40 pixels for the panel, for visual checking.